Each command that writes files has to turn `--overwrite` into a mode by hand: fall back to ask or skip depending on whether the session is interactive, and report a bad value. A command being added needs the same. Wanted: one consistent behaviour and one consistent error message for every command.

Today the building blocks are `ParseOverwriteMode`, which returns nullopt for text that names no mode, and `DefaultOverwriteMode`, which gives Ask when interactive and Skip otherwise. Callers probably combine these themselves, and a new command that writes a large file from pieces of others would copy that again. I want a single helper beside them that takes the parsed args, the streams and the command name. If `--overwrite` is absent, it returns the default for `streams.interactive`. If it is present, it parses the value. On a bad value it prints "vorevuvo COMMAND: --overwrite takes ask, skip or overwrite" to the error stream and returns nullopt, so the caller only has to stop. Passing the command name keeps the message right for each caller, instead of hard-coding one command.

Edge cases: a flag that is given but empty or misspelled must produce the message and nullopt, never a silent default. The absent case must not touch `Value`. Existing commands that read `--overwrite` themselves still need a look, and probably should switch to the helper. Tests should cover the absent flag in both interactive and non-interactive sessions, each valid word, and an invalid word, checking both the nullopt result and the exact message text.